Clicking one of the helper's notifications, such as an export-failure notice, does nothing today. A click should bring up the helper's menu wherever the platform's tray allows a program to open it. That way a user who sees a failure can act on it straight away.

In main, PlatformNotifier is built with no arguments. The notifier therefore has no way to reach the status item, and a click on a notification goes nowhere. The desktop notifier now takes a callback to run on a click. It probably does this by listening for the service's "default" action, and it skips clicks on identifiers it did not send itself. The macOS side probably gets a notification-center delegate for the same purpose. The callback needs the status item, but that item is created later, inside Shell's makeStatusItem. So I move the statusItem pointer declaration above the notifier and capture it by reference.

A click can arrive before the tray exists, so the callback checks for null. I discard openMenu's result with a void cast, because on trays that forbid it nothing should happen. The pointer lives for the whole process, so the reference capture stays valid. A test should check that a click without a tray is a no-op, and that two different failures give two notifications.